The cut-off that separates standard (pre-loaded) recipes and ingredients from user-entered ones is written as a bare 100000 in the recipe export code, and again in other places. That makes it easy for the places to drift apart. Every place should take the boundary from one shared definition, and export behaviour should stay exactly as it is.

Export handles this boundary in two places. `doExportRecipes` refuses to export when any selected id is below 100000 and shows the "Standard recipes cannot be exported" message. `buildIngredientList` adds ingredients to the export only when `RecipeIngredients.IngredientID > 100000`. Other files repeat the same literal: the ingredient list search, duplicate and delete, and the advanced recipe search scope. I want all of them to read one header constant, probably `kLastStandardId` in a shared catalogue-ids header. Then the value can be checked or changed in one place.

I keep each comparison operator exactly as it is, `<` in the check and `>` in the SQL, so nothing about which ids count as standard changes. Inside the query string I insert the constant with `.arg`. It is an integer, so the SQL comes out the same as before. A test should pin down both sides: an id below the boundary is rejected on export, and only ingredients above it are written.